The TIFF reader only opens 8-bit RGB pictures. Gray, palette, bilevel and 16-bit RGB files, and files with an alpha channel, are turned away or reported by their depth alone. They should open as ordinary 24-bit pictures, because such TIFFs are common.

Today the layout check IsReadableRgb accepts only PHOTOMETRIC_RGB with 8 bits and exactly 3 samples. A gray file therefore reports 8 bits through ReadTiffHeader with code 0, and the program can only name the depth. I want one predicate, IsReadableAs24Bits, that also accepts gray at 1, 2, 4, 8 or 16 bits, palette at up to 8 bits when a colormap is present, and RGB at 8 or 16 bits. Unsigned integer samples are required, and a small number of declared extra samples is allowed. The first extra sample is flagged as alpha when it is declared as alpha, associated or not. The planar-config check moves into the same predicate.

The header comment has to change to match. Readable pictures are described as 24 bits, others keep reporting their own bit count with code 0, and 24-bit ones that still can't be read give kTiffUnsupported. Floating-point samples are rejected because of sampleFormat. The old gray test therefore becomes a 32-bit float RGB test expecting biBitCount 96. Tests should also confirm that gray, palette, bilevel and alpha files decode correctly.